Two things go wrong in the project file today. A Windows path written with forward slashes, such as the product's default language folder, is stored as written with '/' instead of '\'. And when [product] 'languages' is not a list, every [language.<id>] table also draws a confusing "not listed" error. Paths should come out with backslashes, addresses such as http://... should stay as written, and a bad 'languages' value should be reported once.

In ParseLanguages, each language's defaultFolder is built with Text from langFolder, so a slash stays a slash. The parser now has PathText, which turns '/' into '\\' unless the string contains "://" and then calls Text. I use it for defaultFolder, as the other path fields (custom_folder, shortcut names and icons, required_file, uninstall document) now do. Other names and labels stay on plain Text. The "://" check is coarse, but it keeps URLs intact and costs less than real URL parsing.

The second problem starts in ParseProduct. When 'languages' is given but is not an array, it now reports one error, sets languagesUnread_ and falls back to "en". Without a guard, the loop over [language.<id>] tables would then compare each id against a list that was never read, and each id other than "en" would add a spurious error. So I skip that check when languagesUnread_ is set.

Tests should cover these cases. A folder written "a/b" should come out as "a\b", and an address containing "://" should be left unchanged. A scalar 'languages' value with a [language.fr] table should give exactly one error, on 'languages'. A valid list should still flag an unlisted language with the did-you-mean hint.